Every column object carries five string fields that most columns never fill in: its check text, the NOT NULL constraint name, the subtype name, and the TYPE OF COLUMN table and column. Each of those strings still costs memory on every column. Large schemas load many thousands of columns, so this adds up. Columns that leave these texts empty should pay nothing for them, and the DDL they produce should stay the same.

Right now TFldData holds CheckSource, NotNullName, SubTypeName, TypeOfTable and TypeOfColumn as plain std::string members. Assign copies each one, and the parsers write them directly. In this parser, ParseTypeOf stores the TYPE OF COLUMN table and column names, and ParseColumnAttributes stores the CHECK text. Each string takes space in the object even when it is empty. I already solved the same problem for the dialect facts: a const Dialect() accessor returns a shared empty instance, and SetDialect() allocates on first use. I'll follow that pattern here by moving the five strings into a separate struct behind a unique_ptr, with Rare() and SetRare().

The rule to keep straight is that writes go through SetRare() and reads go through Rare(). In ParseTypeOf, the FindTable lookup should read through Rare(). This holds even though SetRare() has just been called there, because every read should be side-effect free. Assign has to deep-copy the block when the source has one and drop it when the source does not. ParseTypeName in the extended parser clears the fields through SetRare(). That allocates the block for every scratch field, but it is a single reused object, so the cost is acceptable. Tests should check that a parsed CHECK and a TYPE OF COLUMN round-trip through IBColumnSQL and GetTypeSQL, and that Assign copies the texts and also resets them to empty.